The sheet-odds panel source no longer matches the formatting the project's formatter now produces. Running the formatter over it rewraps several statements: the `makeLabel` helper's signature, the panel's tooltip calls, the three column-header labels, the "3+" label and the queued `invokeMethod` call. That noise turns up in unrelated diffs and makes any format check fail. Bring this file in line with the current style, the same as the other sources being reformatted alongside it. Behaviour, visible texts and object names must stay exactly as they are.

The panel code is correct as it stands. Its line breaks just follow an older, narrower wrapping than the formatter now applies. The `makeLabel` declaration puts `Qt::Alignment alignment` on a continuation line. The group box's `setToolTip` and the `bestHeader` tooltip each open a parenthesis and push the string literal to the next line. `classHeader`, `bestHeader` and `rowsHeader` are each wrapped at a different point. `m_threePlus` breaks right after the `=`. In `setRows`, the `QMetaObject::invokeMethod` call puts `self.data()` on its own line and starts the capturing lambda on the next one. Under the current settings the formatter lays these out differently, so the file never comes back clean.

The cause is the style, not the logic. The settings the tree is formatted with have probably changed since this file was last formatted. Several other files are being rewrapped in the same pass: the analysis and number-dialog tests, the main window's status bar and database page, and the font-scaling test's lambdas. The new layout is not just "longer lines everywhere". Some statements get joined and others, such as the dialog check in the main window's event filter, get split. So I won't try to guess a column number and hand-edit toward it.

I'll run the project's formatter over the file and accept its output, rather than rewrapping by hand. Hand edits would likely drift from what the tool produces again and bring back the same churn. Touching only the statements that look long would leave the file half-formatted. The change has to stay purely whitespace and line breaks: no renamed identifiers, no reordered arguments, and no changes to the grid positions or the `kTagProgramText` tags.

The main risk is the string literals. The tooltips and headers are German text with umlauts, for example "gezählt über alle möglichen Ziehungen", and the object names such as `ChancenKlasseLabel`, `ChancenBesterLabel`, `ChancenTippsLabel`, `ChancenDreiPlus` and `ChancenStand` are probably what tests and the translation layer look widgets up by. The formatter only moves them between lines and must not alter a character or the file's encoding. I'll check that too. The `invokeMethod` call matters most for behaviour. The lambda still captures `self` and `generation` and moves `odds` in. It still checks `self` before calling `finish`. The comment above it about the panel joining the worker thread stays where it is, and only where the arguments break changes.

The other files in this pass need the same treatment, so the whole tree ends up consistent in one step. The new silent-service test helper should also be formatted under the same settings, so it doesn't start out off-style.

No new test is called for, since behaviour does not change. The existing panel, main-window and analysis tests should pass untouched. Their object names and expected strings do not move, which also confirms that no literal was damaged. The check that matters is that the formatter, run in check-only mode over this file and its companions, reports nothing left to change afterwards. A rebuild should produce the same warnings as before, since only layout has moved.